In the DXF entity and normalise tests, every test that has to keep a reader's console output out of the test log, or check a message in it, repeats the same stdout capture dance by hand. Some capture it just to throw it away, others store it and search it, and each does it a little differently. The tests should instead say in a single line what they run and then assert on the result and the captured log. That makes them shorter, more uniform and harder to get wrong, such as forgetting to end a capture. Test behaviour stays the same.

Today each failing-entity test in the DxfEntities suite calls testing::internal::CaptureStdout(), then calls a reader such as OnLine, OnArc or OnLWPolyLine directly on reader.dxf, then calls GetCapturedStdout(). Sometimes it matches the returned text with HasSubstr. Sometimes it drops the text just to keep the noise out of the test output. The Normalised helper does the same for Normalise but always discards the log. So JumpsAtPathEndsAreTrimmed, which needs the log, skips the helper and sets plines and captures by hand. The duplication is pure boilerplate, and the start and end of a capture must always pair up. An assertion that runs between them is easy to overlook.

I want the capture to live next to the thing it serves. EntityReader already owns a Dxf built over an in-memory body. Giving it a method that takes a pointer to a Dxf member function (int (Dxf::*)()) keeps one call site per test. The method captures stdout, invokes (dxf.*entity)(), stores the text in a public log member and returns the result. Tests then write EXPECT_EQ(reader.Run(&Dxf::OnArc), -1) and check reader.log if they care. I prefer a member-function pointer over a lambda or std::function here because every reader in these tests is a no-argument int method. That keeps the call sites terse.

For Normalise I extend the existing Normalised helper rather than adding a second one. An optional std::string* log defaulting to nullptr keeps the current callers unchanged, because they still get their log swallowed. The trimming test can then pass &out and use the helper. The helper keeps assigning plines by move before normalising, which is what the hand-written version did through direct assignment. The helper always calls GetCapturedStdout() into a local before deciding whether to copy it out, so the capture is closed whether or not a log was requested.

There are a few edge cases. The capture in Run ends before the EXPECT_EQ in the caller is evaluated, so a failing expectation's message is no longer captured and swallowed along with the reader output. With the manual pattern, the EXPECT between the two capture calls could write its failure text while stdout was redirected. Tests that previously discarded output, such as ArcBeyondTheRangeOfNumbersIsRefused and the two LWPolyline tests, now simply ignore reader.log. Their checks on plines and errorstr are untouched. The log member lives on the reader, so each test gets a fresh one. Calling Run twice on the same reader would overwrite it, which is fine for these single-call tests.

Nothing outside this test file needs to change. Run only uses public entry points the tests already call, and Normalised is file-local. The expected message strings stay exactly as they are: "Unexpected end of LINE segment", "Unable to find all parts of the ARC", "Unexpectidly came to the end of a poly line", "could not find initial 90 marker", and the jump-trimming lines. The same goes for the asserted plines contents.

Because this is a refactor of tests, what must hold is that each rewritten test still asserts the same return code and the same substrings or state as before. The trimming test must still see both "Jump/TieOff at plines[0].ps[1]" and "erasing a jump/autotie off the end of ps[0]" in the captured text. I will run the suite and confirm the same tests pass and that no reader output leaks into the test log.